When saving settings keeps failing for the same reason, the log records it only once and then stays silent until some save succeeds. A player who finds an option or a high score lost cannot tell from the log which saves failed. Every line also just says "The settings cannot be saved", whatever was being stored. I want every failed save logged, even when the reason repeats. A save whose writes and commit fail together should still give only one line, and that line should name what the save holds: the options, the journey position or the high scores.

Today NoteWrite suppresses a failure whenever its reason equals ReportedWriteFailure(). That string clears only when a write succeeds outside any open save, or when SetSettingsProfilePath runs. So a profile folder that cannot be made logs one line and then hides every later failed save, inside or outside a CSettingsSave. The log text is always "The settings cannot be saved: %s". The code also keeps OpenSaves unbalanced in spirit: it counts a save only when a profile path is set, and decrements the count in Commit only when a batch exists.

I want the duplicate check scoped to a single save rather than to the run. I'll clear ReportedWriteFailure() when the outermost save opens, and consult it only while OpenSaves() > 0. Within one save, its gathered writes and its commit, which fail alike, still collapse to a single line. A write made outside any save is a save of its own, so it always logs. I considered keeping the run-wide dedup and only clearing it more often, for example on each Commit. That would still swallow a bare WriteSetting that repeats a reason, and the new header comment for WriteSetting promises "every time". SetSettingsProfilePath then has nothing to clear for writes.

To name the subject, CSettingsSave takes a const char* with a default of "The settings", stored in SaveSubject() by the outermost save only, since inner saves join it. NoteWrite prints that subject while a save is open and "The settings" otherwise. For this, OpenSaves must count every save, even with an empty profile path, and Commit must decrement it unconditionally. I still need to check that the destructor cannot reach the decrement twice, for instance when Commit was already called. The message-box path stays as it is: the first failure of the run goes to SaveFailureHandler, and SaveFailureShown still resets with the profile path.

Callers pass their subjects. SaveOptions passes "The options", SaveMapPosition passes "The journey position", and SaveScoreTable passes "The high scores". The header comments for WriteSetting and CSettingsSave should describe the new logging.

The test should run three failing saves of two writes each in two setups. One has a file blocking the profile folder with identical values. The other has a full disk with changing values, after one good save. Each setup should produce exactly three warnings, each starting "The options cannot be saved: " and containing the expected reason, "Not a directory" or "File too large". Plain WriteSetting calls outside a save, repeating the same reason, should each be logged.